Callers that need a named tool window currently have to look it up and, if it isn't there, construct, name and register it themselves. I want a way to register how a window is built under a name, then ask for it by that name and get the existing instance or a freshly created, registered one.

The Windows namespace already tracks windows: find(name) returns an existing widget by name, and add() registers one. Each caller that wants a window on demand probably repeats the same steps: look it up, construct it on a miss, set its objectName, and add it. That duplication risks mismatched names or windows being built twice. I'll keep a name-to-factory table as a function-local static inside an anonymous namespace, so it is initialised on first use and stays private to this file. registerFactory inserts (and so replaces) a factory for a name, and get() first tries find(), only falling back to the factory on a miss. The new object gets its objectName set to the key before add(), so the next find() hits it.

Edge cases: an unknown name with no existing window returns nullptr, and I assume factories never return null, because get() dereferences the result. The header needs declarations, plus the includes for QHash and std::function. A test should show that the first get() builds the window, a second get() returns the same pointer, and an unregistered name gives nullptr.